Table-name cleanup and per-table output naming each hard-code particular source kinds and output formats. If another workbook-like source kind or another single-file output format is added, these places silently go wrong. The classification should be decided once and applied the same way everywhere.

Today keptTableName strips leading quotes and requires, then drops, a trailing '$' only when kind equals SourceKind::SourceWorkbook. In ConvertWithDatabaseEngine, the writers are treated as producing one file per table unless the format is FormatXls or FormatMdb. In that case the output name is passed through safeFileName and checked against the source with checkNotSource. Both are exact-match tests spread through the code. So a new workbook variant would keep names like "Sheet1$" or skip the quote stripping, and a new container format would wrongly be cleared per table.

I am moving each decision into a named predicate, isWorkbookSource(kind) and isOneFilePerSource(format), rather than growing more inline comparisons. That gives one place to update when kinds or formats change. The predicates probably live in a shared header, and other call sites that compare against these enums still need a look. Behaviour for the existing values must stay the same. Tests should pin down that "'Sheet1$'" from a workbook becomes "Sheet1", that a name without '$' or with nonzero attributes is rejected, that non-workbook sources keep leading quotes, and that xls/mdb outputs skip the per-table safe-name path.